Every marker and ChArUco detection call, and every ChArUco prediction, rebuilds the predefined dictionary from scratch. For the larger dictionaries this costs tens of microseconds per call. That is a noticeable share of the time spent detecting on a small frame. A given predefined dictionary should be built at most once per process and then reused by every call and every thread, with no change in detection results.

Right now board_dictionary returns a Dictionary by value. It dereferences get_predefined_dictionary(b.dictionary_name), so detect_charuco_board and charuco_predict each build a fresh copy every time they run. lookup_dictionary does the same for detect_markers and detect_markers_batch. The data never changes, so the work is wasted. I'm adding shared_predefined_dictionary to the dictionary module. It keeps one std::once_flag and one Dictionary slot for each entry in kPredefined. It resolves the name through canonical_name, builds the dictionary under call_once, and hands back a pointer that stays valid for the life of the process. Unknown names get nullptr.

I considered a mutex-guarded map, but it would take a lock on every lookup. Once the slot has been built, call_once does not. Callers now take a const reference instead of a copy. That works only because nothing mutates dict: predict and the detectors already receive it as const. board_dictionary can keep dereferencing without a check, because the board was built from this name.

The unknown-name ValueError path in lookup_dictionary still has to fire. Tests should pin that down. They should also check that the same name in different spellings resolves to the same object, and that detections match the current results, including when several threads make their first use at the same time.